In lesson drills, the «Чаще ошибочные» option has no effect: every question comes from the plain random draw, so items the learner has just missed or mixed up come no more often than any other. When the option is checked, recently missed items and the items they were confused with should return more often, so the learner practises their weak spots.

Right now lessonQuestion draws the spoken item with DrawLessonItem(lesson) and nothing else. It never looks at the sWeakFirst checkbox or at what the learner has answered, so the lesson path ignores the option. The item then feeds LessonPlates, LessonQuestionOf and the speech options. I only need to swap the draw at that one point and leave the rest alone. When sWeakFirst is checked, I call DrawWeakLessonItem with the lesson, that lesson's recent answers from answers_->lessons().of(lesson), and RuzdoPole->PlateCount(). The plate count sets how many untroubled items a fresh draw stands for, so the fresh draw's weight grows with the grid. Because the question is drawn ahead of time, it only sees answers up to the one before it. That is acceptable, and I note it in a comment.

I still need to include drill/answer_log.h, and the form has to own answers_. The weighting rules get pinned down in tests. A miss scores 3 for the said item and 1 for the item it was confused with, and an unanswered miss adds no confusion. Three right answers pay off one miss, but right answers that come before any miss bank nothing. The scores are capped. With no history, the weak draw must give exactly the same sequence as the plain draw for the same seed. Draw frequencies should match score over total, where total is the grid count plus all scores.